The failed-save tests, including the one where closing the calendar hits a failed save, force the failure with a process-wide file size limit. That probably works only on POSIX systems, so these tests cannot run on Windows. They should fail saves there too, and still check that the program stays open and the old month file is kept.

Today FailedSaveKeepsTheProgramAndTheOldFile seeds Calendar_dat with the old January file and answers Yes and Ok to the prompts. It then calls close() while a FileSizeLimit of 1 is in scope, so the save hits the limit, and afterwards it checks that the program has not ended. That limit probably relies on an operating-system resource limit, which Windows lacks. The same pattern appears in the settings, common-copy and month-file tests, so all of them move together to a failing writer in support/failing_writer.h.

I prefer injecting the failure through the program's state, as FailingSaves(*h.state, 1), because it works on every platform and touches only the code under test. A process-wide limit also hits the harness itself. The guard stays scoped around close(), so only that close is meant to fail. The checks after the block, that the program has not ended and the old file is intact, run normally. The test must still show the error path leaves both in place. What the argument 1 exactly controls in the new writer still needs a look.